Taking copy-line children out of a text line is slow: every child gets a full dynamic cast to check whether it is a copy line. In layout analysis this check runs very often, and nearly every child of a cell's items is exactly a copy line. The check should cost less in that common case. Results must stay the same, including for subclasses of copy lines and for empty child slots.

TakeCopyChild uses dynamic_cast<CTextLineCopy*> on parent.children[index].get(). If the result is null, the child stays in place. Otherwise the function releases the owning pointer and erases the slot. A dynamic_cast has to walk the class hierarchy, which is noticeable in a hot loop. The children of a cell's items are usually exactly CTextLineCopy, so comparing typeid against CTextLineCopy first decides that case cheaply, and a static_cast is then enough.

I am not replacing the cast with the typeid check alone. A class derived from CTextLineCopy would fail an exact type comparison and would wrongly stay behind, so anything that doesn't match exactly still falls through to dynamic_cast. Applying typeid to a dereferenced null pointer throws, so the helper returns null for a null object before comparing. That keeps today's behaviour, since dynamic_cast of null gives null. A test should cover three cases: an exact copy line is taken, a copy-line subclass is still taken, and a null or non-copy child stays in place. The file also needs <typeinfo>.